The same small helpers for fetching a required entry from the "MENU" and "APP" message sections are copied into many source files, each inside its own anonymous namespace. The copies can drift apart. In some files, a helper with the same name actually reads a different source: the "MENU" section of the open message file, not the menu screen's section. Each accessor should have one shared definition, declared beside the section pointer it reads. Every dialog must keep showing exactly the texts it shows today, and no name should mean two different lookups.

Today this file has two local helpers in its anonymous namespace. MenuText builds a TMsgSection over *MsgFile for "MENU" and returns RequiredEntry(n), or an empty ShortString when MsgFile is null. AppText returns AppStrings->RequiredEntry(n), or empty when AppStrings is null. Other files keep their own MenuText and AppText copies. Most of those MenuText copies read MenuStrings, the menu screen's section pointer. So "MenuText" means one thing in the menu-screen files and another here and in the options dialog file.

I plan to give AppText and MenuText one definition each, placed next to AppStrings and MenuStrings, with declarations in the matching headers. The declaration comments should say that a missing entry ends the program naming it. They should also say the helper returns empty while the section is absent: for AppText, while no message file is open; for MenuText, while no menu screen exists. Then the per-file copies can go. Here, the local AppText has exactly the same body as the shared one, so I delete it and any calls fall through to the global function.

MenuText is the awkward one. This file's version does not read MenuStrings. It opens the "MENU" section straight from MsgFile, so it does not depend on a menu screen being alive. The exercises menu, exercise editor and save-as dialog rely on that. I could point these callers at the shared MenuText, but that changes behaviour: when MenuStrings is null they would get empty strings where they get real text today. It would also compare TitleText against a different value in Save. Keeping both names is not an option either. Once the header declares a global MenuText, an anonymous-namespace MenuText beside it makes unqualified calls ambiguous. So I rename the local helper to MenuFileText, a name that says it reads the file. I also update every caller: the button captions, ShowMessage pairs, yes/no questions, the editor title and its comparison in Save, the row labels, the save button, TellWriteFailure, and the save-as prompt and bad-name message. The options/timing dialog file has the same file-based helper and gets the same rename.

The edge cases matter in a few spots. In TExerciseEditor, the title is set from entry 52 for a new exercise, and Save later checks that title against entry 52 to decide whether a name already exists. Both must go through the same lookup, or a new exercise would be saved under the literal title text. MsgBadName and MsgFileGone remain entry numbers 97 and 98 read through the renamed helper, so nothing about those messages moves. A file where MsgFile is null still gets empty strings, as before.

The other files only lose their local copies. Each one needs the header that now declares MenuText or AppText. I still need to check their includes, since a file that never included those headers would stop compiling. I should also search for any remaining file-local MenuText or AppText that would clash with the global declaration, and check that no file defined AppText with a different body.

For testing, the build must go through with no ambiguous-call errors. The exercises menu, editor, save-as dialog and options/timing dialogs should show the same texts as before, including when no menu screen is open. The check should cover a new exercise being saved through the save-as path, and an existing one keeping its name. A lookup of a missing entry through the shared helpers should still end the program naming the entry.